The MP3 decoder test mixes two concerns. It includes the layer-3 internals to check frame header parsing, so it depends on more than the decoder's public interface. It also has a standalone upsampled MPEG-2 test that decodes the same file natively and doubled, which the alignment tests elsewhere already do for their MPEG-2 rows. I want the decoder test to depend only on the decoder, and the upsampling check to run for every MPEG-2 file those alignment tests cover, not just one hard-coded track. No check should be weakened along the way.

The decoder test currently includes "mp3/layer3.h" for one reason: `frameHeaders` calls `mp3::parseHeader` and `mp3::frameLength` on hand-built four-byte headers. Its rows give expected lengths and sample rates for MPEG-1 and MPEG-2, and cases such as Layer II, bit-rate index 15, sampling index 3 and a missing 12-bit sync, where parsing must fail. That is a unit test of the layer-3 parser placed inside a test that otherwise drives `Mp3Decoder` through files. I'm taking it and the include out, so this file exercises only the decoder's public surface. The header table is worth keeping, so I still need to check that the same rows are covered next to the parser's own code and not dropped.

`upsampledMpeg2FollowsTheNativeSignal` decodes `mpeg2-22k.mp3` twice with `decodeMp3`, once natively at 2304 and once at 4608. It requires the doubled output to be exactly twice as large. It then compares each native sample with the mean of the two upsampled samples that straddle it, skipping 1000 frames at each end, and requires the error energy to stay under 2% of the signal energy. This covers one file only. The alignment test in the other file already walks data rows with a `native` flag and decodes each file through `decodeWhole`, checking the lag (for upsampling by two, 0 or -1 is accepted). That is the natural place for the check. I will run it when the row is not native and the file name contains "mpeg2". It decodes the native version with `decodeWhole(file, true)` and compares it with the `pcm` it already has, using the same size relation, bounds and 0.02 threshold. Every MPEG-2 file in that table then gets the interpolation check, not only one.

I'm attaching the check to the existing rows instead of keeping a separate slot that rebuilds the decoding. A separate slot would hard-code a file and duplicate decoding setup that `decodeWhole` already handles. An early return for native or non-MPEG-2 rows keeps the lag checks as they are and adds nothing for MPEG-1 files, which are never upsampled by two.

There is also a small cleanup in that file. The local `putBe32` writes a big-endian word into the Xing/Info frame count in place. Writing it as `data.replace(info + 8, 4, be32(...))` needs a `be32` that returns four bytes, probably a shared helper in the decode helpers header. I should confirm it exists there or add it, and that it produces the same byte order. Since `replace` swaps four bytes for four, the buffer length does not change and later offsets stay valid.

As for what the tests must pin down: the moved check must still demand exactly twice the native byte count, plus the error-to-signal bound, printing the ratio on failure. The 1000-frame margins must still keep filter edges out of the sum. The tag-rewriting test must still put the requested frame count at `info + 8` big-endian. The header-parsing rows, wherever they end up, must keep both the accepted and the rejected cases.